An island's dungeons are built from chamber resources, but the island currently starts generating without making sure those chambers are loaded, and nothing ensures they are given back afterwards. The theme-loading step should also load every chamber that the bundle's fallback dungeons and the island node's dungeons refer to, and should finish only once all of them have arrived. A chamber that is in no package should be skipped, not treated as a failure. When the island stops, every chamber reference should be released so that no resource stays loaded. Otherwise generation either stalls or builds dungeons with chambers missing.

Right now the island's theme state waits only on the theme resources themselves. The chambers behind the dungeon records are reached through handle-to-holder indirections, and probably nobody requests them before generation needs them. The layout's node dungeon lists were untyped for reflection until now, so loaded game data is only starting to carry them. With the homeland now getting a real mandatory dungeon, the chambers have to be present by the time the theme state hands over.

I want the theme state to gather chambers in a fixed order: the bundle's fallback landing pad dungeon first, then each of the node's dungeons, covering both entrances and the basement's rooms. The state should hand each chamber to the island's chamber loader and report done only when no request is still pending. I'm reusing the loader state the island already owns, not a separate tracker inside the state. That keeps a single list to release at teardown, and it already holds one entry per load, each with a request and a resource. Waiting on each chamber's resource separately would scatter the bookkeeping and make the release path harder to check.

Edge cases. An entrance that points to a chamber in no package must be skipped quietly, and the island's error flag has to stay zero. The same chamber can appear twice, for example the hall used both as the landing pad's entrance and as a mandatory entrance. That should give two loads that resolve to the same resource pointer, each holding its own reference, so that releasing both balances the count. The loaded resource is a record whose first field points to the chamber data, not the data itself. So the chamber store also needs to dereference one level, and it must remember which resource pointer belongs to which chamber so it releases the right one. If the store has no free slot, or the record is null, it releases the reference straight away and returns an error.

In the test there is a fixture quirk. The live island is created before it gets a resource system, so I set the resource system on both the island settings and the loader before the state runs. The test also registers the chamber resource type, in its own package next to the fixture's themes. Each chamber's record has a pointer fixup that points at a one-character text section. That lets me tell the resources apart by dereferencing twice: the basement cell must read 'c'.

The test should pin down several things. The island reaches the theme-loading state and then leaves it with no error. Exactly three loads exist: the landing pad's hall, the mandatory dungeon's hall, and the basement's cell, with the missing entrance skipped. Every load has cleared its request and holds a resource. The first two share a resource and the third is different. Then, after the client disconnects, the island reaches the stopped state. Once the fixture is reset and resources are pumped, the loaded resource count must be zero, which proves teardown gives back every reference. Finally the test removes its package.

Beside this state test, the loader needs its own test for the order of the game data's dungeons: bundle, node lists, and the starting world event's injected dungeons. It should include a holder without a record and dead-end pools. The layout reflection needs the three typed dungeon members. The homeland layout test should expect its pavilion dungeon rather than an empty list.